When the app crashes today, the next launch only shows a short notice built from a plain crash file. That file records nothing about which build crashed or where the program was installed. Runtime errors that happen while the app is running are not routed to users in any consistent way, and users are not told where to send a report. Next-launch crash reports should identify the version and install. Runtime errors should be caught and shown with the configured support contact. The splash screen should get out of the way first so the error dialog can be seen.

Right now main() calls CrashReport::takePrevious on the writable folder to pick up any leftover crash text. It then arms platform::installCrashHandler with a path made from the writable folder plus CrashReport::kFileName. After the main window appears, a zero-delay QTimer shows CrashReport::message(lastCrash) as a warning. That handler knows only a file path. It cannot tag the report with startup.versionText, and reading it back cannot say which program folder it belongs to. Nothing at all covers non-fatal errors during the run.

I am replacing that pair with a FatalSignals facility. Its takeReport receives the writable folder, the version text and the program folder. Its install receives the writable folder and the version, so a report written at crash time carries the build that produced it. I keep the existing deferred prompt and only swap in FatalSignals::message. That way the notice still appears once the event loop runs, and only when lastCrash is non-empty. Tidying up CrashReport and the platform hook still needs a look. The old file may still be lying around on disk, and I should check that takeReport either reads or ignores it.

For runtime errors I build an ErrorFilterWiring right after dataModule. It gets the data module, the startup info, the supportAddress read through InstallSettings::load(startup.programFolder), the app title, and a callback that hides the splash. Because it is constructed after dataModule, it is destroyed before it. Tests should check three things: version and folder survive a round trip through install/takeReport, a second takeReport returns empty, and a filtered error hides the splash and names the support address, including when that address is empty.